The CLI's text report garbles several values. Floats go through seven significant digits, so a value stored as 0.70000005 prints as 0.7 and looks equal to its default. The output size shows raw log2 numbers, such as "(9, 9, 1)", not pixels and whether it is synced. Component images show a hex data-type code. Attribute keys outside a fixed list, such as the default text, visibility and description, never appear. Log warnings are mixed into the report on stdout.

I want each float printed as the shortest text that reads back as the same float. The output size should read as "512 x 512, synced", and image types by name (uint8, uint16, float32). Every attribute key should be listed. Log messages should go to stderr.

Today `number` turns a float into a JSON double by formatting it with `QString::number(..., 'g', 7)` and parsing that back. `valueText` then prints doubles with 'g' and 7 again. Seven digits is not enough to round-trip every float, so two different floats can print the same. 0.70000005 and 0.7 is exactly that case, and a user cannot tell a modified value from its default. Raising the precision to 9 would round-trip, but then 0.1 shows as 0.100000001, which is just as misleading. What I want is the shortest decimal for the float. `std::to_chars` on a float gives exactly that. I parse its text into a double, so the JSON holds the double nearest that decimal. Printing it with `QLocale::FloatingPointShortest` then yields the same short text. Both the JSON and the text output agree, and 3.4028235e+38 and 1e-05 survive as written.

The `$outputsize` attribute carries log2 width, log2 height and a sync flag. Users think in pixels, so in `describeAttribute` I rewrite its value into an object with width, height and synced. I do the same for min, max and defaultValue, without synced. If the value is not a three-element array, I emit null rather than guess. I convert log2 to pixels only for 0 through 30, since a larger shift does not fit an int. Anything else becomes null, not a garbage number. `valueText` needs to recognise such an object by its "width" key and print "W x H", plus ", synced" or ", not synced" when the flag is there. That check, and the existing image-reference case, should move ahead of the array and scalar branches, because they both test the object's shape.

The component image data type is stored as the raw enum. I will map the known `osg::Image` data types to names: uint8, uint16, uint32 and float32. Anything else falls back to "unknown (0x…)" so it is still diagnosable. The text line can then reuse `valueText` on the image object for "4 x 4" and append the name, instead of formatting its own "4x4" and hex code.

The detail line lists only a hard-coded set of keys, so defaultText, visibility and description are silently dropped, as is anything the library adds later. I want a helper that keeps a fixed order for the familiar keys and extends it with those three. It then appends every remaining key by name, skipping the four already shown in the heading line: label, id, type and value. The output stays stable for known keys and complete for unknown ones.

Log messages currently land in the report and are printed at its end as a "Messages:" section. That mixes diagnostics into what may be piped elsewhere. The CLI's main file is changing so that, in text mode, it flushes stdout and prints each message to stderr. It keeps "messages" only in the JSON report, now as objects with level and text. So `reportToText` must stop printing that section. I leave the JSON path alone here.

Tests should pin the sample archive's text output. That covers the output size as "512 x 512, synced" with pixel min, max and default, and data types by name. The Roughness detail line should include defaultText and description. Stdout should not contain the "Skipped" warnings, and stderr should carry them. A small handcrafted archive should check 0.70000005, 1e-05, 3.4028235e+38 and 16777216 round-trip exactly, and that a non-square output size reads as pixels.